The decision whether to store an origin's response is built as a byte-by-byte state machine. The caller starts it, feeds it every read in any split, and then asks it for a verdict. The verdict only ever approves a response that arrived whole in one read, in one buffer. So all the incremental machinery and its split-independence buy nothing, and the decision is hard to read and to check. Wanted: one plain judgement over the finished response buffer, with exactly the same storing rules as today.

Today `store_check_t` carries a lot of running state: the method check, the HEAD flag, the size so far, status-line and block-end flags, the body offset, line-start tracking, a `field_state` driven through the FIELD_* enum, and the declared, seen, value and bad Content-Length fields. `store_check_start`, `store_check_take` and `store_check_verdict` thread that state across reads. Yet `store_check_verdict` refuses any length other than all the bytes taken in one buffer, so the streaming form only adds states whose cases must agree across splits.

I am replacing the three calls and the struct with a single function. It takes the method, `request_private`, `origin_closed` and the buffer with its length. The header block is read straight from memory. A helper judges each header line and returns one of three results: not a Content-Length line (0), a declared value (1), or a malformed one (-1). The name must start the line in any letter case. It may be followed by blanks, the colon, blanks, digits and blanks, with at most a CR right before the LF. Once the value passes MAX_OBJECT_SIZE it stops growing, so it cannot overflow and is still known to be too large. The rules otherwise stay the same. The method must be exactly "GET" or "HEAD". The size must be 1 to MAX_OBJECT_SIZE with the origin closed, and the header block must have ended. Every Content-Length must agree and match the body unless the method is HEAD. `response_cacheable` has the last word.

`relay_response` now calls this only when the response came in one read. It also gets its buffer from plain malloc rather than the relay buffer pool. In the fuzz harness, split-independence now applies to requests only, and the response side judges one buffer. Tests should pin down several cases: agreeing and disagreeing duplicate lengths, an empty or trailing-garbage value, a name merely prefixed by "content-length", oversized values, HEAD with a body, lowercase "get" refused, and a response missing its block end.